Creating a TImage on the Qt backend should immediately give it a native widget. That widget should sit inside the parent control's content area and be visible along with its window, and picture changes should then repaint it. The way a rendering is handed to Qt should also be shareable with other Qt code. It must still be a zero-copy view of the same pixels, not a converted copy.

Today the TImage constructor lives in portable code and only wires picture_'s OnChange and OnProgress to PictureChanged and Progress. The Qt file has NewImageWidget, which builds the ImageWidget, plus a private Wrap helper. Wrap views a TPixels as a Format_RGB32 QImage over the same memory, using its stride. Because the portable constructor knows nothing of peers, the native widget is not made as part of construction. I want the backend to own the constructor. It reads the parent's Peer() and uses its container if there is one, otherwise its widget. It creates the ImageWidget there, stores it in Peer().widget, calls show() on it, and only then connects the picture.

I keep the picture hookup in portable code as a private ConnectPicture, rather than copying the lambdas into each backend, so that the wiring stays in one place. Ordering matters. Connecting after the widget exists means that a change reaching Repaint finds a widget through WidgetOf. The explicit show() is needed because a child added to an already visible Qt parent stays hidden otherwise. Wrap moves out to a shared header as ImageOf, keeping the no-copy, RGB32 behaviour. Whether other backends now need their own TImage constructor still needs a look. A test should check three things: an image created in a shown window is visible, it is parented to the container when one exists, and a picture change repaints it.